Airliner altitude smoothing still lets some held transponder readings through. If a transponder holds one reading for a few seconds just before or after a climb, and that reading sits far enough off the climb that each held report is within the rate line's reach of the one before it, the held reports are flown as reported. The climb then shows a flat step and a jump. Receivers sometimes also send a whole report from a later moment and coast on it, so the track's place is wrong as well as its height. These held reports should be flown along the climb in both height and place. A small step the aircraft really makes and holds should still be flown as reported.

Today `lf_smoothWith` judges each recent report of an airliner against medians, rate lines, spike runs and `lf_againstTheRates`. Every one of those checks looks at a report's distance from its neighbours or from the line its rates draw. A reading held 350 ft up for 6 s, with reports every 2 s, passes them all. Each held report is within the rate line's allowance of the one before it, because the allowance grows with the step time. The next held report is equal to it, so it reads as level. The whole hold is flown as reported. `MotionFields` also keeps heights, dues, rates and flown heights but no places. Even where a held report is really a report of a later moment, nothing can be put back on the track.

I will treat the hold as a unit. For report j, I find the run of reports holding exactly its reading and take the report before the run and the report after it. I act only when the following are all true:
- the run has two or more reports;
- there is a report on both sides of it;
- the whole span from the report before to the report after is no longer than a new constant, two thousand ticks;
- the step into the hold is larger than `kRateLine_ft + kRateLine_ftPerS * step_s`;
- the report after agrees, within `kCarriedAgree_ft`, with the report before carried along its rates by `lf_carriedAlong`.

When all of those hold, I fly j at the straight-line share of the span between the two bounding reports. A simpler per-report threshold would also catch real small level-offs. Tying the test to both ends agreeing, and to a step bigger than an airliner's normal report-to-report step, keeps the 200 ft step-and-hold flown as reported.

Place matters too. I add `recentPlace`, an array of 11 `LatLon`, to `MotionFields`. Its header now needs the geometry include. It must be rotated together with the other recent arrays, or the indices go out of step. `lf_smoothWith` takes the place as a new argument, and both callers pass the report's lat and lon.

I interpolate the place between the bounding reports and wrap longitude across ±180 both in the difference and in the result. I move the report only when it lies more than `kNeighbourScatter_nm` from the line. A new helper, `lf_placeReportAt`, rewrites the airborne stream points from report j's due up to report j+1's. That is why j must not be the newest report. I believe that holds here, since j needs a report after the run. The height goes onto the line when it is off by more than `kMedianScatter_ft`, or when the place is off.

Edge cases need care:
- A hold at the start or end of the window, with no bounding report, is left alone.
- A hold longer than `kHeldReading_ticks` is taken as a level actually flown.
- The run is matched on exact equality of reading. That fits transponder holds, which repeat the same value.
- The check runs after `lf_againstTheRates` and overrides `flown`. I should confirm this ordering does not fight the light-aircraft rules that come later. Those are probably gated on non-airliners.

Tests should extend the existing climb table with three cases, each run with reports every other second:
- a 350 ft hold for 6 s, flown along the rates;
- a 200 ft step that is held and flown as reported;
- whole reports from 3 s later, with both the held place and the held height, which must come back onto the line in both position and altitude.

The existing 700 ft held step and the late-rates cases must keep passing.